Each target's machine database repeats the same small overrides just to return fixed identity values: machine id, QV-COFF target id, ELF machine, default memory width, ABI vendor name. ALDER also hand-codes its "near" common block index and the symbol-kind check that follows from it. Adding or auditing a target means reading boilerplate. I want ALDER's identity described as plain data, with its answers to every query unchanged.

Today ALDER_MACHINE_DB overrides five getters that return constants: OF_MACHINE_ALDER, 0x99, 140, 8 and "alderabi". It also overrides get_near_common_index to return SHN_LORESERVE, and get_symbol_kind to mark a symbol as OF_KIND_COMMON when its section id is SHN_LORESERVE. The base OF_MACHINE_DB is gaining a constructor that takes an identity record, and its getters read from that record. Its get_near_common_index reports the internal error only when the index is 0. Its get_symbol_kind does the same section-id comparison whenever the index is nonzero. So ALDER can pass {OF_MACHINE_ALDER, 0x99, 140, 8, "alderabi", SHN_LORESERVE} and drop every override, including the near-common pair. That is better than keeping a one-off override for ALDER alone, because the rule is generic once the index is data.

The of_symbol.h include moves to the base, since only the base now calls get_section_id. ALDER still needs elf_format.h for SHN_LORESERVE. The ALDER header probably still declares the removed overrides and needs the same trimming as HOLLY and IVY. A test should pin ALDER's five identity values. It should check that get_near_common_index returns SHN_LORESERVE without reporting. It should check that get_symbol_kind yields OF_KIND_COMMON for a symbol in section SHN_LORESERVE and returns false for any other section.